When a network serial port is closed right after the last write, the modem can lose the final command (for example the closing "START"). This happens because ser2net flushes its device when the connection ends. Closing should wait until the written bytes can have reached the modem, so that no trailing data is lost.

Today NetworkDevice::Write hands the bytes to the socket and returns at once. Destroying the device then ends the connection straight away. A server like ser2net flushes its serial device when the connection ends, so whatever it has not yet clocked out onto the line is probably dropped. The last command is the one that suffers. I want the destructor to sleep until the last bytes could have gone out: their line time plus a small allowance, kServerAllowance of 100 ms, for the server to pass them on. Write records a delivered_by_ time point from the count actually written, so it does not use the requested count. That way both the raw and telnet paths work, and a partial send is handled too.

The line time needs the character time. LocalSerialDevice already works it out in ApplyLine, so I move that into SerialLine::CharacterTime(). I also guard a zero baud rate there. NetworkDevice::ApplyLine stores it before the Telnet() check, so a raw TCP port also tracks it. I default char_time_ to 115200 8N1 for when no line has been applied. delivered_by_ defaults to the epoch, so a device that never wrote closes without waiting. I delete copying, since the class now has a user-declared destructor. A test should pin down two things against a real ser2net. First, bytes written just before destruction arrive on the far device. Second, destruction blocks for about the line time plus the allowance.